The comment in TabPageRect about a collapsed display area (a control too small for its tabs) misdescribes the outcome. It claims the whole control goes to the tab strip. Anyone reading it gets the wrong idea of what page rectangle callers receive. The comment should state the real result.

TabPageRect adjusts the display box by one pixel according to the TSkinTabPosition. It then clamps each edge of the page into the normalised control rectangle, outer, and raises np.right to at least np.left. When the display area has collapsed, that yields a degenerate, zero-width page inside the control, not an inverted one. The existing comment says the whole control is left to the strip. That is not what the clamping does. The code has no step that hands the area to the strip, so the comment describes behaviour that does not exist.

I am changing only the comment, not the code. The behaviour is what I want: an empty page, so no border gets drawn into an inverted rectangle. I should check that the bottom edge is raised against the top in the same way before I write that the page is fully empty. A test should pin down that a control too small for its tabs gets a page with right ≥ left, and bottom ≥ top if that holds, inside the control bounds.